The download window's two server addresses cannot be changed by users. They should be stored in the Main section of the settings file, written on every save, and an empty value should fall back to the default, so users can point downloads at another server.

The settings file is now being extended with two server entries, DownloadServer1 and DownloadServer2. SaveSettings will write them in section Main right after ForcePhilippinesNotation. The existing FileIsWrittenInItsOrderWithOneZeroBooleans test builds the exact expected file text, and today that text ends Main with "ForcePhilippinesNotation=0" followed directly by the blank line and "[Engines]". So the test breaks unless its expectation gains both entries in that position, each with its default value. Because the test pins the write order, placement matters as much as content.

I build the expected values from the shared default constants rather than copying the addresses into the test, so the test cannot drift from the header. One thing I still need to check is that the left operand of that concatenation is already a std::string. The adjacent literals merge into one literal, and adding a const char* to a literal would not compile. A separate test should probably cover loading: an empty or missing value must read back as the default.